When a level is loaded with all surfaces, curved patches whose textures are flagged nodraw still get tessellated. That spends tessellation budget and memory on geometry that is never drawn. With --skip-nodraw, such patches should not be tessellated at all.

Today TessellatePatches plans surfaces from the whole of level.Faces. PlanSurfaces sizes every curved surface against the allowance that TessellationAllowance derives from the budget and the file size, then TessellatePatches takes PatchBytes from the budget and notes the faces that are over budget. Nodraw patches count against that allowance like any other face. So on a tight budget they can push real patches into OverBudget. FinishLevelModel will drop nodraw faces later through LeaveOutNoDrawFaces, but by then the tessellation work and the budget are already spent.

I add a skipNoDraw parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I run PlanSurfaces over WithoutNoDrawPatches(level.Faces, file.Textures), which probably gives a filtered view. This keeps the planner itself unchanged and decides nodraw from the texture records in the same place as the later grouping step. BuildLevelModel passes options.SkipNoDraw, and the header comment and default argument get updated. I still need to check that face indices in plan.OverBudget and in the surfaces still refer to the original face numbering after filtering. A test should load a level containing a nodraw patch and confirm three things: no tessellation is made for it, the budget taken goes down by its bytes, and other patches are unaffected.